The text-scanning library is getting a bulk way to list every occurrence of a single byte in a GBK text, so that splitting long comma lines can skip one search per piece. The fuzz harness checks Find, cuts and splits, but it does not yet cover this bulk search. A block-wise scan can easily mis-pair lead bytes at block edges. The fuzzer should cross-check the bulk search against the trusted plain search on arbitrary input.

The fuzz target already checks Find, Between-style cuts and splits against PlainFind. The new FindEach returns up to out.size() positions of a one-byte needle, starting from a character start. It scans in blocks, so lead bytes that pair across a block edge are the risky case. Fuzzing is the right net for that. The oracle is simple: call PlainFind on the same char over and over, moving past each hit by CharLength. Each reported position must match in order. The count must not exceed the room. If fewer than `room` were returned, the next plain search must give npos, so nothing was missed.

FindEach requires `from` to be a character start, so I can't pass the raw fuzzed `from`. I walk forward by CharLength until I reach or pass it, and use that as the start. I run the check once from 0 with room 1 + from % 100 and once from the computed start with room 1 + from % 7. This exercises both full and partial output buffers and small room sizes that stop mid-text. I use start.front() as the byte and skip the check when start is empty. A lead byte as the needle is fine here because the oracle defines the expected result either way.